When picture bytes are added to the photo library with no extension, the asset is saved without a proper type name, so a camera HEIC gets a misleading file name. Nameless bytes should instead be named after their actual format, e.g. IMG_NNNN.HEIC, as on a phone.

Today photoLibraryAddPictureData decodes the bytes into a UIImage and then hands the caller's `extension` straight to insertAsset, along with the bitmap width and height and the album rows. When a caller passes an empty string, nothing fills it in, so the stored asset's name carries no real type. That is wrong for HEIC especially, because the camera produces HEIC and the file should read IMG_NNNN.HEIC. I want an explicit extension to keep winning, since the caller may know better. Only in the empty case do I derive the name from the bytes themselves, using pictureFileExtension from the image codec header.

Sniffing the format is better than fixing one default like "jpg", because the bytes already say what they are and anything UIImage decodes can come through here. The header comment should then state that an empty extension means the bytes' own format decides. Still to check: what pictureFileExtension returns for formats it does not recognise, and what casing insertAsset gives the name. A test should add HEIC and PNG bytes with an empty extension and check the stored name's extension. It should also check that an explicit "jpg" is kept unchanged.